The Find window lists the hits of a field in the table's current record order, which reads as arbitrary. Within each field, hits should appear in the order of their values, following the caption language's collation, so that people can scan the list the way they read.

Today TfindGeo::FindClicked builds a FindRequest and hands it to FindObjects. FindObjects walks each layer's table in its current record order and appends one line per hit, so a field's hits come out in whatever order the records happen to be in. The core query code stays free of Qt, and a collation belongs to the UI language. So the request should carry an optional text-order pointer, and the window should supply one built from app_.Language(), here a CollatorOrder from the Qt side. Hard-coding a byte comparison in the core would be wrong for accented captions. FindInField then gathers the trimmed values, ranks them through the order, and stable-sorts the lines within the field.

Layers and fields keep their order. Equal values keep the table's order because the sort is stable, and with no order the old behaviour holds exactly. The order object only has to outlive the FindObjects call inside the WaitCursor block. A test should use a fake order on Within "oak" and expect "Oak" before "Oak street". The existing cases without an order should stay unchanged.